The engine has to stay usable when a GUI or script sends it careless or hostile input, in both xboard and UCI modes. Malformed commands that arrive during a search must not stall or break it. "ping" and "isready" must still get answers. "?", "new" and "stop" must end the search properly. A second "go" sent while a search is running must not start another one. Bad option values must be reported, not silently applied. Tests are wanted that pin down this behaviour so it does not regress.

The existing UCI test only covers a clean handshake, search and stop. Nothing checks what the engine does when junk arrives while it is thinking. That is when the input loop and the search thread overlap, so that is where the trouble is likely. I add one xboard test to the Xboard fixture and one standalone UCI test, both in one new anonymous namespace after the existing one. If they fail, I look at the command handling in the engine sources. That code probably needs changes too: rejecting bad arguments, answering pings mid-search, refusing a concurrent go.

For xboard, I start a timed search with "st 600" and then send a burst: free text, a "level" with non-numeric fields, "time -5", "st 0", "ping 8" and "?". Reading up to "pong 8" should give exactly five lines: first a "move" line, then three "Error" lines, then the pong last. So the move really happens and the pong does not overtake it. Only three of the four doubtful commands get an Error, so one of them is probably taken as valid; I need to confirm which, so the count is deliberate. Then I check that "new" during a search in force mode plays no move, and that the engine is free at once: after a sync, "sd 2" and an uppercase "usermove E2E4" still get a reply move.

For UCI, I send several lines in one go: a position, "go infinite", a malformed "go wtime x btime", garbage, and "isready". "readyok" must come back while the search is still running. One "stop" must produce a bestmove. If the second go had started a new infinite search, that one stop would not end it. A double "go infinite" followed by one stop tests the same thing. A plain "go depth 1" must still finish. Finally, "setoption name Hash value lots" must reply with an info string beginning "Hash not changed".